The IPv4 address control handles out-of-range input poorly. Typing "999" into a field quietly turns it into "255". A dot typed in the last field does nothing and gives no sign that it was refused. Setting the control's text also spreads a dotted string over the fields by its own rules, so it can read text differently from how a paste of the same text reads. Input that would go over 255 should be turned away with a beep, so that what was typed stays as typed. Setting the text should read an address exactly as a paste reads it.

Today the control normalises each field after an edit. OnFieldEdited gets the text, and NormalisedField keeps up to three ASCII digits and caps the value at 255 through Capped, so a third "9" silently turns "99" into "255". Pastes go through a private PastedAddress regex. SetWindowText instead spreads a dotted text over the fields. So text given to the control and the same text pasted into it can end up different, and the capping changes a value the user never typed.

I want one reader for both paths, so I'll drop the local regex and route SetWindowText and Paste through ParseCopiedIPAddress. Both can then fill the fields with a ShowAddress that takes an array of four uint8_t. If the text holds no address, every field is blank. Clamping is what breaks the rule that the control changes only what the user types, so instead of clamping I'll refuse a digit that would go past 255 and call the shared MessageBeep. A dot in the last field is the same kind of refusal, since there is no fifth field, so it beeps too. Paste now takes the pasted string rather than a clipboard mode. The fields become SingleLineEdit, which probably provides its own context menu. That would let the MenuAction lookup on QLineEdit's standard menu go, and QClipboard can move out of the header.

The tests should pin down these cases. Typing "999" leaves "99" with the focus still in the field. Each refused key beeps exactly once, counted through MessageBeepCount. A dot after "1.2.255." does nothing and gives no beep, while a dot after digits in the last field beeps. A text set on the control reads the same as that text pasted.